When the title bar's layout direction is right-to-left, it still behaves as if it were left-to-right. The caption starts right after the icon instead of sitting near the buttons at the right end. The control box menu also always pops up at the far left. In right-to-left mode the caption should end about ten pixels before the rightmost buttons, keeping its normal size and look. The control box menu should open at a fitting spot along the bar rather than at the left edge.

Right now `DrawButtonsIconAndCaption` draws the elided text into a rect that starts at `layout.caption` and runs to `layout.captionRight`, aligned with `Qt::AlignLeft`. In a right-to-left widget Qt mirrors `AlignLeft` unless `AlignAbsolute` is set, so the outcome in RTL is fuzzy rather than deliberate. I want the placement to be explicit. In RTL I move the start x to `captionRight - horizontalAdvance(text) - 10`. I keep the rect running to `captionRight` and add `AlignAbsolute`, so the text sits flush at my chosen x in both directions. I measure the already-elided text, because that is what gets painted. Mirroring the whole layout struct would also touch hit-testing in `ButtonAt`, which is much broader than the caption needs. One edge case: if the text is nearly as wide as the space, the computed x can fall left of `layout.caption`. The `std::max(0, ...)` on the width only keeps the rect valid.

`ButtonAction` pops the control box menu at `mapToGlobal(QPoint(0, height()))`. For RTL I use a fixed x offset held in a named constant, so the magic number has a home. Nothing else needs to change here.

The test should render the bar both ways and find the columns with dark caption pixels. It then checks that the ink width is the same in both directions, that LTR ink starts near `caption.x()`, and that RTL ink ends between ten and thirteen pixels before `captionRight`, which allows for glyph side bearings.